The CSV record lines format each vital sign (SpO2, pulse, PI, blood pressures, temperature, EtCO2, FiCO2, respiration) with their own ad hoc conversions. The CSV values should match the project's shared per-field formatting so exported files agree with other outputs and future formatting fixes reach the CSV too.

Today RecordLine builds the row by hand. It calls std::to_string on the integer vitals and FormatTenths on pi and temperature, after the patient id, kind, date and time. That is a second copy of per-field formatting logic, and it can drift from wherever else vitals are formatted. Any special handling probably lives in the shared formatter and not here, for example for unset or out-of-range readings, so the CSV could show different text than other views for the same record. Instead of patching each std::to_string call, I'll keep the four leading columns as they are. Then I'll loop over the RecordField values in a fixed order and push FormatField(r, field) for each one.

The order of that list must match kRecordHeader exactly, since a swapped entry silently misaligns columns. I should check that FormatField renders Pi and Temperature in tenths the way FormatTenths did, and whether it quotes or escapes in a way that clashes with CsvLine. A test should pin one full CSV line for a known record, including the tenths fields, and check the column count against the header.